In the nutrient targets window, pressing Enter in the "Find a nutrient" search box closes the whole window, as if OK had been pressed. That is surprising, and it risks losing the user's place. Enter should instead move focus to the list of matching nutrients and leave the window open, the same way Tab already does.

Today TargetsDialog is a QDialog, and its filter QLineEdit does nothing with Return. The key probably reaches the dialog's default-button handling, which calls accept() and closes the window. Tab already moves focus from the filter to m_list, and the existing test checks that. I want Enter to do the same. I'll keep a pointer to the filter in m_filter, install the dialog as its event filter, and override eventFilter. On a KeyPress of Key_Return or Key_Enter from the filter, it gives focus to m_list and swallows the event so it never reaches the dialog's accept path. Catching it there is simpler than changing every button's autoDefault or overriding keyPressEvent for the whole dialog, which would also change how Enter behaves in the bound fields.

Both Return and the keypad Enter need handling. Everything else should pass on to QDialog::eventFilter. The test should focus the filter, send Return, and then check two things: focus is now on the list, and the window is still visible.